A gateway client that stays connected but stops reading pins its connection indefinitely. Once the socket buffers on both ends fill, the server's write to that client never completes, so the connection task neither notices the missed heartbeat deadline nor reaches the lag-based close, provided the events stay within what the broadcast keeps. The connection should instead be dropped when a write is still unfinished at the connection's current deadline. No invalid_session or Close frame should follow, since the client reads nothing, and a debug log line should record why. The final close frames still need a short window of their own.

Right now `send_message` just sets text mode and awaits `ws.async_write`, with no bound on how long that takes. The timer aimed at the connection's deadline is `deadline_timer`, which `sleep` arms, and its handler only calls `notify()`. That wakes the loop, but the loop is not sleeping: it is stuck inside a write. So a client that keeps the TCP connection open and reads nothing holds the task and its entry in the connections for as long as it likes. The lag close does not help either, because a few large events fit easily in what the broadcast retains.

I could set `expires_after` on the underlying `tcp_stream` around each write, as `close_with` already does for the raw Close frame. But the reader runs on the same stream at the same time. That expiry would also apply to the reader's pending read, and it would have to be reset on every write. `close_with` can use it only because the reader has stopped by then. A second timer per write is possible too, but the loop already keeps one timer aimed at its deadline, and the deadline a write should respect is the same one. So I will move the arming logic out of `sleep` into its own method on `Link`. `send_message` will take a deadline, record it with a `writing` flag, and arm the shared timer. The timer's handler will close the socket when a write is in progress and the time has reached `write_deadline`, log the reason at debug level, and then notify as before. Closing the socket cancels the pending write, `send_message` returns false, and `run_identified` returns `nullopt`, so no further frames are attempted. The handler needs a weak reference to the link, so `Link` will derive from `enable_shared_from_this`, and `sleep` will no longer need its `self` parameter.

Each write needs a deadline. In `run_identified` a small lambda passes `connection.heartbeat_deadline`, read at each call so heartbeats that move it are honoured. Because that is also what `sleep` arms, the timer is mostly left untouched. Hello is written before identify, when the connection's deadline is the identify deadline of one interval, so it gets now plus one interval. I give ready two intervals. In `close_with` the connection's deadline may already have passed, and arming a past time fires immediately and would kill the write. So invalid_session gets a fixed five seconds, the same limit the raw Close write already uses, pulled into one named constant.

There are some edge cases. If the timer fires while no write is running, it only wakes the loop, as it does today. If a write finishes, `writing` goes false, and a timer still armed at that deadline later causes just one idle round. After `close_with` arms five seconds ahead, its `sleep(max)` re-arms to max, which aborts the earlier wait. That is harmless because the write has finished by then. The `now >= write_deadline` check keeps a stale or early expiry from closing a live write.

I also need to check that every caller of `sleep` and `send_message` is updated, including the ready path that stops the reader on failure. Other users of the old `sleep` signature elsewhere probably need a look too.

The test should identify a member and then post many large messages, 96 of 256 KiB, far beyond the socket buffers but few in count, without the client reading. It should expect the connection to vanish from the state, the "getrennt" log line to appear, and the new debug line to be present. Reading afterwards, the client should see only dispatch frames, fewer than 96, and the end should come with close code 0, meaning no invalid_session and no Close frame.